The layout and collection-view sources, their headers and the tests are not formatted in one consistent style. References and pointers bind to the type in some places and should bind to the name. Braced initialisers have no inner spaces. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Struct and class braces sit on the declaration line. Some lines run long. The files should read as if run through the project's formatter, with no change in behaviour. That keeps future diffs limited to real edits and reviews free of style noise.

`CompositionalLayout::frames` computes the section container from the content insets and resolves the group size against it. It builds the row template through `rowTemplate` and `inset`. It mirrors boxes for right-to-left through the `placed` lambda. Then it stacks boundary supplementaries, taking a measured height when the dimension is estimated. All of that is correct and stays as it is. The problem is only in how the code is written. References are spelled `const QRectF& box` and structured initialisers `{boundary.elementKind, section}`. Continuation lines in the `frames` signature and the `sectionContainer` construction are indented by a fixed step rather than aligned.

The same drift shows up in the neighbouring collection view source, the frames header and the squad grouping test. There, `template <typename ...>`, `View*`, struct braces on the same line and dense one-line test tables mix with other styles. I'd rather fix every file touched by this area in one pass, applied mechanically, than nudge style as I edit logic. Mixing the two makes later blame and review harder. I probably want to run the formatter over these files with the project's configuration, which still needs a look to confirm its settings. That beats hand-editing, because hand edits drift again.

Some rewrites are less obvious and need checking. An if-statement with an initialiser, `if (auto found = measured.find(...); found != measured.end())`, gets broken after the semicolon. The condition must end up on its own continuation line, aligned inside the parentheses, with the body still the single `height = std::max(...)` statement. The `push_back` of a `SupplementaryFrame` gets rewrapped. Its three members (kind, `IndexPath{ section, 0 }`, placed rect) must stay in the same order. Its aggregate initialisation must stay unambiguous. The lambda passed to `registerCell` moves onto an aligned continuation, and its explicit return type `CollectionReusableView *` must survive. The ternary in `connectToOwner` splits across lines but keeps both `dynamic_cast` branches. In the test table, the anonymous struct moves onto separate lines. The Unicode literals such as the composed and decomposed "Libero" spellings must stay byte-for-byte identical, or the test changes meaning.

Comments stay where they are, including the one on mirroring right-to-left "here and nowhere else" and the one on rows reaching out of their group. No identifiers, constants such as the wheel step or maximum layout passes, or control flow change. Header declarations like `itemFrame`, `itemsIntersecting` and `forEachItemInBand` change only in spacing. So no callers need updating, and the ABI and the API stay the same.

Other files in the project probably have the same inconsistencies. Whether to sweep them now or in a follow-up needs a look. If the repository has a format check in CI or a pre-commit hook, it should cover these files so they don't regress. If not, adding one is worth considering separately.

For verification there is no new behaviour to pin down. The existing tests, including the section-grouping cases and any layout-frame tests, should build and pass unmodified in substance. Only their formatting changes. A second formatter run over the result should produce no changes. That is the real check that the style is settled.